When jpegdec fails, it prints only the status number and the generic status text, such as "Invalid properties". Many different checks lead to the same status, so a user cannot tell which setting or image field was wrong and has to guess or read the library code. The codec can now say which check refused a request. jpegdec should add that explanation to its error line whenever one is available. When there is nothing to add, the message should look exactly as it does today, with no stray punctuation.

Right now `fail(name, status)` prints "jpegdec: name: status N: text" using `jpeg_status_text`, and it knows nothing else. `print_info` and `decode` call it after `jpeg_init`, after `jpeg_read`, and at the end of decoding. The status codes are coarse. One refusal code such as `JpegInvalidProperties` covers a bad width, a null pixel buffer, a negative pad and an impossible colour conversion, so the current message hides which one happened. The library now writes a short explanation into the job's `status_detail` and exposes it through `jpeg_status_detail`.

I'll give `fail` a `const JpegJob&` and pass `job` at every call site. I'll read the text through `jpeg_status_detail` and not the raw `status_detail` array. The accessor returns "" for null and for a buffer with no terminator, so the tool doesn't need its own guard. When the detail is empty, the separator is dropped as well. Plain failures, like a missing file, keep today's output, and refusals get ": " plus the detail appended. jpegenc needs the same treatment with the same format, so both tools read alike.

In several paths `jpeg_free(&job)` runs before `fail`, so the detail is read after freeing. `status_detail` is a plain array inside the caller's struct. Still, I need to check that `jpeg_free` doesn't clear it, or the detail would vanish on exactly those paths. If `jpeg_init` fails, the job was memset to zero just before, so at worst the detail is empty. The library tests already pin down the detail texts themselves. For the tool, a test should run jpegdec on a request the codec refuses and expect the detail after the status text. It should also confirm that a failure without detail ends right after the status text, with no trailing colon.